Builds with AddressSanitizer currently skip the segment pool and use the general heap, so the pool's code is never checked there. The pool should run under ASan as well, with misuse caught: a list used after it is given back, or past its end. The on/off test switch should go away.

Right now the header says ASan builds take lists from the general heap unless the pool is switched on. It exposes SetEnabled and Enabled so tests can force the pool on, and the source keeps an enabled flag plus an inPool check so that lists taken while the pool was off go back to the heap. The result is that the code shipped in release builds goes unexercised under the sanitizer, and the tests have to toggle global state around themselves. I want the pool always on. Under ASan, each slab is poisoned when it is mapped. A block is unpoisoned only for the bytes asked for when it is handed out, and poisoned whole when it comes back. The pool's own reads and writes of a free block's link open that link just for that moment. On release, slabs are unpoisoned and unregistered from LSan before munmap.

Freed blocks are cleared before they are poisoned so the leak checker does not take stale pointers for live ones. With the toggle gone, the enabled flag, inPool, and the tests' SetEnabled calls are dropped, along with the part of a test that gives back a heap list. I also document that Allocate throws std::bad_alloc and that Free takes the original byte count. The tests should still pin down that lists don't overlap, that freed blocks are reused, and that ReservedBytes returns to zero when the last list is given back.